The same helper that turns run numbers into "3, 7, 12" text is copied into two report files. Both copies are identical private functions. The two could drift apart and produce differently formatted run lists in different parts of the report. There should be one shared formatter that both places use, and the report output should stay exactly as it is.

In this file, runList sits in the anonymous namespace and joins a vector of ints with ", ". tableRow uses it to fill the "runs" cell of each optimum's row. A second report file has a byte-for-byte copy that sharedWith uses to build "also found by runs 3, 7". That duplication is the whole problem. Nothing is broken yet, but any fix to one copy would silently miss the other.

I move the loop into the report markup helpers, next to groupedNumber and countOf, under the name numberList. This file then includes report/markup.h and calls it in place of runList, and the other file does the same. The markup header needs <vector> for the new declaration. The name is general because the function just prints ints, even though run numbers are the main use. The behaviour must not change. An empty vector gives an empty string, one number has no separator, and numbers keep their given order without sorting. A test should pin those three cases plus a multi-element list, so that both report sections keep their current text.